We have no measurement of how long a single message waits between being saved into the Outbox and being accepted by the relay. This is the case where the relay worker is idle, the way `tarnvex-device run` runs it. The worker is now meant to react to changes in the message service instead of checking on a fixed interval. The existing benchmarks only cover throughput, so they cannot show whether that reaction is actually quick.

I want a benchmark that reports the typical and worst-case wait, in milliseconds, against a target of under 50 ms. It should fail loudly if a message never arrives.

Today the relay worker's Run loop calls Pass and, when nothing was handed over, sleeps for options_.pass_ms before looking again. A message saved while the worker sleeps therefore waits for the rest of that interval. The worker is being reworked so that it sleeps on the service's changes and has several connections. The benchmark file has a transport benchmark that times a batch of messages through the loopback relay. What it lacks is the latency of one message reaching a worker that is already asleep. That latency is what a user notices, and it is the number the rework is supposed to improve.

I will add a benchmark that sets up a fresh image in a temporary directory. It creates the "E-mail" store and points the relay settings at the loopback AcceptAllRelay. It then starts a RelayWorker on its own thread, with send_delay_ms set to 0 and its other options left at their defaults. Each iteration notes relay.accepted() and saves one message with SaveOutgoingMail. It starts the clock once the save returns, because that synced commit is the change that makes the message due, the same way a filter's mark would. It then polls the relay's count until the count moves. I use the relay's acceptance rather than the message landing in Sent Items. The question is how quickly the worker picks the message up and sends it, and recording the outcome afterwards is a separate cost.

Reusing the throughput benchmark would not answer this. It keeps the worker busy, so the time to wake from sleep never shows up. For the same reason each iteration ends with a 20 ms pause, so the worker is idle again before the next save. Without the pause the figures would describe a warm loop.

Failure cases need care. If SaveOutgoingMail fails I stop the loop. The wait for acceptance is capped at five seconds, and if the count has not moved by then the message counts as lost. A lost message, or an empty set of samples, marks the run with SkipWithError rather than reporting a misleading time. Teardown sets the stop flag and joins the thread, so the worker has to notice stop even while it is asleep on changes. I still need to check that the change waiter can be woken for that. After the join I close the message service, clear the image root and remove the directory. I also extend the file's header comment to describe the new benchmark and its goal.

The benchmark runs 50 iterations and reports two counters, median_ms (the middle element of the sorted samples) and max_ms (the largest). Both should stay under 50 ms, and no message should be lost.